The Qt entry point has grown into one long main() that does everything inline. It sets the application's identity, converts Qt's arguments, builds the live-problem reporter, constructs the messenger chain with its Slack pieces, and wires every window event to the form. It is hard to read and hard to line up against the Windows entry point, which is being tidied the same way. I want main() to read as a short sequence of startup steps, with the detail held in small named helpers. Startup behaviour, ordering and exit codes must stay exactly as they are.

Right now main() answers help and version from the raw argv before Qt touches a display. It then creates the QApplication and sets the organisation name, application name, desktop file name and setQuitOnLastWindowClosed(false) inline. It copies QApplication::arguments().mid(1) into a vector and feeds that to ReadDesktopOptions, and it assigns a lambda as options.live.report. After that it builds a long run of locals: copies, networkEvents, window, timers, settings, then copyData, purple, slackToken, slackApi, slack and the MessengerTransportList. Finally it passes all of it to CreateForm1 and hands window.SetEvents a large designated-initialiser block.

Nothing is wrong with the behaviour. The problem is shape. The interesting order of startup is buried under setup details, and the Windows WinMain now has the same structure, so keeping the two parallel argues for the same split here.

I'll open an anonymous namespace inside zonbode::app::qt and put four helpers in it. DescribeApplication holds the four QApplication setters. ProgramArguments returns the converted vector. ReportLiveProblem is a plain function that takes the place of the lambda; it calls WriteToStandardStreams with OptionText::Problem and the same "zonbode: " prefix and newline. FormEvents returns the WindowEvents the lambdas build today. Being inside the namespace lets these drop the zonbode::app:: prefixes. The help and version check stays the first thing main() does, because it has to run before Qt looks for a display.

The messenger chain is the one part where a plain function won't do. The transports are held by address in the list, slack keeps references to slackToken and slackApi, and its status callback captures the window. So I'll make a Messengers struct that owns all of them as members, in the order the references need: copyData, purple, slackToken, slackApi, slack, and last the list called all. Members initialise in declaration order, so slack's references to slackToken and slackApi are valid by the time it is built, and all sees every transport already constructed. Its comment keeps the delivery order: our own interface's receivers first, then Pidgin or Finch, then Slack. The struct takes the Slack API URL by value and moves it into slackApi. It binds the status-bar callback to the window, which has to be declared before it in main() and is. I'll declare messengers after settings, where the old transports sat, so destruction order relative to window and the form stays roughly the same: it is still built after window and destroyed before it. Ports then gets messengers.all, and FormEvents gets messengers.slack for the Slack dialog.

The alternative was to have a factory return the list. That would move objects whose addresses are already held elsewhere, and the struct avoids that. The WinMain side uses the same struct pattern with CopyDataTransport and CredentialStore, so the two entry points keep matching.

Edge cases to watch are small. ReadDesktopOptions now takes a temporary vector, which is fine if it takes the arguments by value or const reference, and I should confirm that. The early return on its exit code and the return 0 when GoOnAsTheRunningCopy declines must stay where they are. Nothing here is unit-testable in a useful way. Checking it means building, then running --help without a display, starting a second copy to see it hand off, and setting a Slack status to see the text reach the status bar.